Each command-line tool repeats the same steps to handle its arguments: parse them, report a mistake as a usage error, and answer --help and --version. This copied handling can drift apart between tools. One shared behaviour is wanted, so every tool reacts to bad arguments and to help or version requests the same way.

Today the option-parsing function in one tool calls parser.parse on QCoreApplication::arguments(). On failure it returns usageError with the parser's error text. Then it checks isSet for "help" and "version" and calls showHelp(0) or showVersion(), both of which end the program. Other tools probably carry the same block and still need a look. I want this in the CommandLine namespace next to usageError, because that already owns the usage-error text and exit code. The helper cannot return just an int, since "carry on" has to be told apart from "stop with this code". So I return std::optional<int>: nullopt means go on, and a value is the UsageError code. The caller then unpacks it into its own std::variant<Options, int>.

The header needs <optional> and <QCommandLineParser>. Order matters. A parse error has to be reported before --help is looked at, which matches the present code. The helper assumes the caller has added the help and version options. A test should check two things. A bad option gives UsageError with the error text. Plain positional arguments give nullopt. Any other tools with the copied block should switch over.